Labels with text larger than 12 points are re-rendered from scratch every time they are painted. Each paint measures the caption and supersamples its glyphs again, even when nothing about the label has changed. During a flight or a deal animation, a label under the moving sprite is repainted many times a second, so most of that time goes into rendering the same text over and over. The wanted behaviour is for a label to reuse its rendered text until its caption, font, colour or anti-aliasing level changes. The on-screen output and the paint bounds must stay pixel-identical to what a freshly made label produces.

Today DrawAntialiasedText does all of its work in one pass. It computes AntialiasedTextBounds at (x, y), draws the glyphs k times larger into an unantialiased sample image, and averages each k×k block into a result image. Then it calls painter.drawImage at out.topLeft(). Because both rendering and drawing happen in a single call, the picture has nowhere to be kept. TD2_Lable::Paint also calls MeasureText on every paint, and PaintBounds calls AntialiasedTextBounds or CanvasTextBounds every time.

I want rendering separated from drawing, with the output independent of the position. RenderAntialiasedText will compute bounds at (0, 0), draw the glyphs offset by -out.left() and -out.top() scaled by k, and return the image along with out.topLeft() as an offset relative to the text's top-left corner. DrawAntialiasedText then becomes a thin wrapper that draws at QPoint(x, y) plus the offset. Existing callers keep working and the label can hold onto the result.

Is rendering at the origin truly translation-invariant? The bounds come from font metrics, so they should be. But if AntialiasedTextBounds rounds anything in a way that depends on x or y, output could shift. The pixel-equality test is what will catch that. Empty text or a null sample should produce a null picture, and both drawers must skip a null picture.

On the label side, I cache the measured size and the bounds relative to the origin, keyed on caption and font. Separately, I cache the rendered picture keyed on colour and level. Position and alignment stay outside the cache. PaintBounds becomes the cached bounds translated to the origin. Because the cache is mutable behind const accessors, Measured has to reset everything when the caption or font changes, including level -1, so the picture gets redone too.

The test changes one setting at a time: caption, colour, size, level, then alignment, then several at once. After each step it compares the buffer and PaintBounds of a kept label against a fresh one.